After every test, the executor reads the whole process state again to check whether the test left anything changed. That costs a full copy of the environment, signal handlers, limits and timers each time, even though nearly every test changes nothing. The check should cost little when nothing changed and report exactly as before when something did.

Right now execute calls start.changes_in(ProcessState::current()), which builds a complete snapshot after every test: environment copy, every signal's disposition, every soft limit, every timer. I want a changes_now on ProcessState that first runs a private unchanged_now. That check compares rounding, the control register, the working directory and the environment in place without copying. On Linux it then reads one /proc summary for the signal masks and umask and one for the limits. Only when something differs does it fall back to changes_in(current()), so the wording comes from one place. I keep the comparison over the whole state rather than tracking individual edits, because tests can change anything.

There is an edge case: /proc may not match the syscalls, for example under an emulator that lists its own signals there. So current() records signals_summarised_ and limits_summarised_, and the cheap path is used only when the summary agreed at the time of the snapshot. Otherwise it does the direct reads. Handlers still need checking, because /proc only says "caught". The tests should call changes_now the way the executor does and require the same words as a fresh changes_in. They should cover rounding (including x87 only), the working directory and the three timers.